The test helper that launches child processes still follows the old formatting. The trailing comments on the ChildSetup fields are aligned to a shorter column than the environment field's comment, and one duration_cast line runs too wide. The project is moving its C++ to a single formatter style, so this file should match it.

Across the project, files are being reformatted to one formatter configuration. Elsewhere that means function bodies open their brace on a new line, single-statement if and for bodies go on their own line, and the wider line limit lets some short wrapped expressions join into one line. This file needs only two touches. In ChildSetup, the comments on outputFile, folder, removeFolder, ignoredSignal and pendingSignal line up with each other but not with the comment on the longer environment line. The formatter aligns trailing comments in a run to one column, so those five comments move right to meet it. In the loop that waits on the child's pipes, the statement that computes `left` as a millisecond duration_cast of `end` minus now is too wide even at the new limit, so it breaks after the `=`.

Nothing about behaviour changes. The timeout check, the SIGKILL on expiry and every field's default stay as they are. I am not adding a test, since a build plus the existing child-process tests passing is enough. I should still run the formatter over the whole file so that it settles into a stable result.